The `texts` vector in the LinksNumberedFrom randomized index test lists one URL per line, all aligned under the opening brace. It is long and out of step with how the formatter lays out such initializers. Reflow it to match the project's formatting, and keep the test's behaviour and inputs exactly as they are.

Today the `texts` initializer in IndexesAgreeWithAScanOverRandomOperations puts each string on its own line, indented to the column after the opening brace. That takes a dozen lines. It also probably fails a formatter check, which would rather break after the brace and pack the elements into aligned columns. The trailing comment on "mailto:#t" ("nothing left once the query goes") stops the formatter from packing past it. So those entries keep a line of their own, and the remaining elements flow into columns before and after it.

I am only changing whitespace and line breaks. The strings, their order and the comment stay the same, so `randomText` and `scan` see the same 12 entries and the seeded `rng(7)` sequence picks the same values. I could drop the comment to get a tidier grid, but it documents an edge case worth keeping. No new test is needed. The existing parameterized test should simply still pass unchanged.